The automated run through the boss fight in episode 3, scene 20 is unreliable. When the boss part the player should attack is out of reach or off the screen, the player mostly stands still or makes half-way hops toward it, and these hops can land in the boss's fire. The fight's time limit also does not match real elapsed time, so the run can give up early or late. The player should instead work along the quay toward where the boat can be reached, keep clear of fire while moving, and the fight should get a real, somewhat longer time budget.

Right now Fight_The_Boss first walks to the quay's edge nearest the middle of the boat's run. It then loops with a counter t that goes up by 150 each pass, whatever the pass really cost. Some passes call Run_Until for 200 or 100 ms, some click and return at once, and the stale branch can wait up to 1500 ms for the player to stop moving. So t has little to do with wall-clock time, and the 240000 limit means nothing exact. I want the loop to read Now() at the start and compare elapsed time to ms. I am also raising the default to 300000, because the boat passes by periodically and waiting for it is part of the plan.

The stale logic is the real weak spot. It watches the engaged part's score, and once the score has not changed for 1500 "ms" it clicks 50%, 35% or 65% of the way toward the target. It only checks Open_Ground and Clickable. That point can sit out on the water side, or right in the boss's fire. If the target is not clickable, the old code waits 100 ms and tries again, until the stale branch hops or t reaches ms. Neither case uses the map's pathing, and neither knows about the fire.

The replacement picks its branch from the state that matters: the target is far (pd above 0.85) or not clickable. pd is probably the player-to-part distance computed earlier in the loop, which I should confirm. In that case I find the nearest reachable spot to the part with Nearest_Reachable, take the Way_To path there, and click a few cells ahead, at most index 5. I step back toward index 1 while the cell is not clickable or Boss_Fire_Gap there is under 0.15. The walk ends when the player stops, when the loop is over, or when the player's own spot gets within that fire gap. Short steps like this keep the camera following, so later cells become clickable. I prefer this to tuning the fractional hops, because a path along the quay is always on walkable ground, and the fire check belongs inside the step choice. Once the part is in reach and clickable, I click it directly with no stale bookkeeping, so engaged, last_score and stale go away.

Edge cases: if there is no reachable spot, or the path has fewer than 3 cells, I wait 150 ms rather than click. That is the "boat comes by again" case. k can fall all the way to 1 even if that cell is also near fire or not clickable, so I should check that clicking it is harmless. The fire check needs Boss_Fire_Gap, plus cell helpers such as Cell_Centre_X and Cell_Column_Of; I should make sure those exist with these meanings. The trace line now prints elapsed time and pd, and drops the pixel and camera fields.

A test should play the scene from the quay start and check that the function returns true with the player alive within the budget. It should also check that the player is never clicked onto a spot with a fire gap under 0.15, and that an off-screen part leads to movement along the quay rather than idling.